The pump test that checks input is ignored while the frame is busy only covers the Standard toolbar, the menu bar and the Ctrl+S shortcut. Users can now build toolbars of their own and float them as separate windows, and right-clicking a toolbar now opens a menu of bars. Either could start a command or open a popup in the middle of work. The menu bar has also moved into a dockable toolbar, so the test no longer reaches the real bar. The test should prove that these inputs are dropped while working and behave normally once work finishes.

The test builds spies on the Standard toolbar's Remove action and the menu's Save action. On the first yield it posts a click on the Remove button and a click on the File title of the menu bar, then sends Ctrl+S. It expects no triggers, no popup during work, and no removes or saves. Afterwards the same inputs have to work, and a click on the File title has to open a popup that the test then closes. The test gets the bar from `frame.menuBar()`.

That call is now wrong. The frame creates its own `QMenuBar` and puts it in a toolbar, so that it docks and floats like the other bars. `QMainWindow::menuBar()` would probably hand back a fresh, empty bar, and `actions().first()` on it would be meaningless. The frame now exposes the real bar as `MenuBar()`, and the test has to use that.

Two new paths need covering. The first is a user toolbar. I create one through the frame's toolbar manager, insert the Save command, and make it a frameless `Qt::Tool` window. That way it is a top-level window of its own rather than a child of the frame. Because changing window flags hides a widget, `show()` has to come after them. Its clicks only count if the pump filter drops mouse clicks on every window, not just on the frame. The filter is installed on `qApp`, so it probably does, but that is exactly what the test should pin down. The spy for this button sits on `ToolBarAction(ID_SAVE_OBJECTS)`, the action the inserted button triggers.

The second path is the context menu. The Standard toolbar used to set `PreventContextMenu`, and toolbars now offer the bars menu. A right-click during work would open a popup and trip `popupDuringWork`. Rather than rely on a synthetic right-click producing a context-menu event, I post a `QContextMenuEvent` straight to the Standard toolbar at a small local point, with its global position. Whether the pump filter drops `QEvent::ContextMenu` as well as clicks still needs a look in the frame code. If it does not, the test will catch it.

Both new inputs go in at the same yield as the others, before the File-title click and the shortcut, and the test checks that the new spy's count stays at zero. After work, the existing checks that there is one remove and one save come first. My extra save click happens only after those checks, so it cannot disturb the existing counts. Then I close the File popup, click my button and wait until its spy reaches exactly one. Next I post the context menu again and expect a popup, which I close as the test already does for the menu bar.

What the test should pin down: a floating user toolbar is treated like any other bar while busy, a toolbar's context menu cannot open mid-work, and both come back to life afterwards. It should also lock in that the menu bar is reached through the frame's accessor. New includes are needed for the toolbar manager and `QContextMenuEvent`.